The external tool we launch should inherit only its standard streams. Today that is checked only for our own pipes, so a file descriptor the program or a library opened without close-on-exec could leak into the child unnoticed. A pipe handle moved onto another must also close the descriptors it replaces instead of leaking them. Both need tests so a long batch cannot pile up stray descriptors.

The existing test in Runner runs the fake tool's "fds" script and only checks that no "pipe:" entry appears in its listing. That proves our own pipes are kept out of the child. It says nothing about descriptors opened elsewhere in the process without close-on-exec, which a library may well do. On Linux I'll open a file in the scratch dir with a plain ::open and O_RDONLY, with no O_CLOEXEC, then assert its name never shows in the child's listing. That needs fcntl.h and unistd.h behind __linux__. The spawn side probably has to close everything above the standard streams, not just mark our own pipes close-on-exec. That still needs a look in the platform code. The descriptor is closed at the end of the test so it doesn't leak into later tests.

Separately, ToolPipe's move assignment has to release the descriptors of the pipe being overwritten. The natural test uses testing::open_descriptors. I create two pipes and move the second onto the first. The count should then be two above the baseline, one pipe's pair, not four. It should return exactly to the baseline when both objects go out of scope, which also shows the moved-from pipe closes nothing twice.